Repairing a mistyped password with two changes gets slow once enough pairs the encoder would not write have been found. From then on, every candidate pair is checked by working out what its first change leaves for the encoder to rewrite. That result is remembered only per first place and option. When the character that is no valid symbol sits at the second place of the pair, almost every pair triggers a fresh full rewrite of the text. The wanted outcome is the same repairs, in the same order, found with far less of this repeated work.

Today `searchPair` walks the options at k1 by index and builds a lazy `possible` check. That check asks `rewrittenAfter(k1, i)` which places the encoder writes differently after the first change alone, and requires all of them to lie in `placesAround(k2)`. The result is cached in `m_rewrittenAfter` as a vector per place, indexed by option number and filled with `kNotWorkedOut` the first time. When `m_best.turnsAway(kBestUnwrittenPair)` holds, pairs that fail the check are skipped. Otherwise the check goes along to `keep`.

The cost lies in which place the cache is keyed on. Every pair includes the place of a character that is no symbol. The search probably tracks that place as the last entry of `m_invalid`. When that place is k1, the cache is shared across all k2, which is cheap. When it is k2, each pair brings a different k1 and option, so nearly every check runs `rewrittenPlaces` on a fresh text. The fix is to compute the check from the side that holds the invalid place. When `m_invalid.back() == k2`, I test `rewrittenAfter(k2, to2)` against `placesAround(k1)` instead. The check stays symmetric: what one change leaves rewritten, only the other change can mend.

That means the cache can no longer be indexed by option number. `to2` comes from `secondCharacter`, not from `m_options[k2]`, so it has no index there. I key the cache by the character itself, through its checksum weight minus one, in a fixed array of `kChecksumAlphabet.size()` entries per place. This drops the lazy vector sizing. The array is filled with `kNotWorkedOut` in the constructor, after `m_rewritten` is set. This relies on every character reaching `rewrittenAfter` having a weight from 1 to the alphabet size. `to2` has passed `isValidAt`, and `first.to` comes from the option list. Still, I need to check that `checksumWeight` really has that range for every valid character, or the index runs out of bounds.

I also add a cheap test before the costly one. Rewriting looks local. Any place already rewritten in the unchanged text (`m_rewritten`) that lies outside both `placesAround(k1)` and `placesAround(k2)` probably cannot be mended by this pair. That test is `nearBoth`, and it guards only the pruning branch, so pairs that fail it are thrown out without touching the cache. `keep` still gets the `possible` lambda alone, as before. I should confirm that `nearBoth` is truly necessary for `possible` to hold, so pruning drops nothing that would otherwise have been kept.

Edge cases follow from this. `m_invalid` may be empty, which is why `fromSecond` checks that first and then falls back to keying on k1. If several invalid places exist, only the last one decides the side. That affects speed, not correctness, since both forms of the check test the same condition. Places beyond `kBodyLength` still get a zero weight delta in the option, which is unchanged. But their characters still index the cache by weight, so that indexing needs the same range check.

A test should run repairs with the invalid character at the first place and at the second place of a pair, across enough candidates to pass `kBestUnwrittenPair`. It should check that the repairs and their order match a search without the pruning. It is also worth a case where the original text already has rewritten places far from both changes, to pin down that `nearBoth` skips only pairs that could not be kept.